The payload decoders in the shell protocol header, such as decode_scan_payload and decode_start_session_payload, each return a PayloadResult that says whether decoding worked. Nothing stops a caller from calling one and ignoring the result, which would silently drop a decode failure or a decoded payload. The compiler should warn whenever one of these results is discarded, so that mistakes like this show up at build time and not as confusing runtime behaviour.

Each decoder declared in the kestrune::shell header returns a PayloadResult of its payload struct. From decode_with, this is a std::expected-style value that holds either the record or an error such as protocol_errors::kInvalidPayload. The result is the only signal of success. A bare call like decode_device_payload(json) compiles cleanly and throws away both the error and the payload. That is almost certainly a bug wherever it occurs. Today nothing in the declarations tells the compiler so.

I plan to mark every decoder declaration [[nodiscard]]. That covers empty, scan, set-volume, device, audio-source, buffer-profile, start-session, diagnose and export-diagnostics. I prefer this to marking the PayloadResult type itself. That type is probably an alias of std::expected, and an alias cannot carry [[nodiscard]] the way a class declaration can, so the function-level attribute is what I can apply. The internal decode_with template in the implementation file gets the same attribute, so helper misuse is caught there too. Several declarations become too long once the attribute is added. I will wrap their parameter onto a continuation line in the existing formatting style.

Nothing changes at runtime. The real risk is a call site that ignores a result on purpose. Under warnings-as-errors, such a site would break the build. I still need to grep the call sites and check each one, either handling the result or discarding it explicitly. For a test, a normal build with the warning enabled is enough to pin this down. An optional check is a small translation unit that discards a result and confirms the compiler warns.